The wording that a setup program's signature covers lives only inside the launcher's migration code. The publishing side cannot produce matching signatures, and tests have to build them by hand. Setup-program signing and checking should use one shared definition, next to the one for launcher release signatures. That way a published setup program always verifies, and the two kinds of signature stay distinct.

Right now `SetupStatement` is a free function in the app code. It builds the "vesk-orvane setup program" text from the setup name and the lowercased sha256. `App::downloadSetup` passes that text to `selfupdate::Verify` with the fetched `.sig`. Because it is declared in the app header, only the app and its tests can reach it, so anything that publishes setup programs would have to copy the format. I plan to move it into `selfupdate`, beside `Statement`. The exact text should stay unchanged so existing signatures still verify. In `downloadSetup` I will build the statement once and verify it, and I will drop the app declaration and definition.

The engine tests switch to `selfupdate::SetupStatement`. The migration test should publish through the publish tool, which probably needs a setup mode that writes the program and, given a key, its `.sig`. The tool's option handling still needs a look. One test case should pin that a release signature made with `selfupdate::Statement` over the same file body fails with "signature does not verify".